The closing screen shown when a game ends gives the hero's name, level and play time, but not which problem level was played. Players want the end-of-game summary to also name the problem level they just played alongside the hero's level.

In the ClosingWindow constructor, the "level" label currently reads only "レベル" followed by st.heroLevel, so the end screen has no record of which problem level the session used. The game already keeps track of this in the notebook code: notebook::CurrentLevel(g) returns the active level and notebook::LevelName turns it into a display name. I still need to confirm that both behave sensibly when the game is closed early, before a level has been chosen. Calling them means including shell/notebook.h. I prefer reusing these helpers over writing a local lookup so the wording matches the rest of the game.

I put the level name in front of the hero level on the same label, separated by a full-width space, and keep the label's position and size as they are. Because the text gets longer, it may now be too wide for the label placed at 2400, so the fit needs checking. A test should open the closing window for a known level and check that the label shows that level's name followed by the hero level.